On the Transfers screen, a retrieval the library has already started still reads as waiting until the first image count arrives, even though its image-level query is running. A failed retrieval's row prints raw counts such as "469 of 2500" and cuts its reason at a fixed length, whatever the window width. The waiting row should say "Running" once the library begins it, and show a percentage once counts come in. Failed rows should group thousands ("2,500") and fit their text to the row.

Today `dcmSend::buildLists` observes retrieve progress and retrieve failure but not `NOTIFY_NET_RETRIEVE_STATE`. So when the library begins a queued retrieval, its row keeps showing the waiting state with 0% until a progress string arrives. `outcomeText` builds its counts with `formatString("%d of %d images arrived")` and then cuts the whole string at `kOutcomeLength`, a fixed 90 bytes, stepping back so it does not split a character. That byte limit has no link to the row's real width: a long reason can still run under the retry button in a narrow window, and it is cut needlessly in a wide one. My plan is to subscribe to the retrieve-state notification and mark the named task as running. I'll format counts with grouped thousands, clamping negatives to zero. I'll drop the byte cut and fit each row label to the space before the next control, ending with an ellipsis. Fields taken from a peer's answer still need a byte ceiling, so a huge name cannot blow up layout work.

This test should pin the sequence. Post the state for "1.4" and the waiting row reads "Running". Insert a failed task with 469 of 2500 images and the reason "the disk is full", and its path label reads "7(CT)  469 of 2,500 images arrived: the disk is full". Feed "1.4|3|1|0|0" to `onRetrieveProgress` and the running row turns to "25%". The extra row raises the later row-count check from 4 to 5. Width fitting belongs in a resize test at several window sizes.